The container tests carry a handful of very small cases that each check one narrow thing and sit right next to a closely related case. Equality ignoring insertion order has its own HashTable case, and Array keeps bad-index checks apart from the editing case. The same pattern runs through the other test files. I want these tiny cases folded into their neighbours so the suite has fewer, fuller cases. Every existing check must survive, and each merged case's name must still say everything it covers, so a failure still points at the right behaviour.

Two HashTable cases sit close together. AssignmentReplacesContentAndKeepsOrder builds UniString-keyed tables, assigns one over the other, and checks that self-assignment keeps the size at 3. Two cases later, EqualityIgnoresInsertionOrder builds two int tables with the same pairs in opposite order, expects them equal, then puts a different value for key 1 and expects them unequal. For Array, BadIndicesThrowInsteadOfCorruptingMemory uses its own {1, 2, 3} and checks that indexing, Delete and Insert past the end throw std::out_of_range, and that GetLast and Pop on an empty array throw. EditsKeepTheOrderOfTheRemainingItems then walks a separate array through inserts, deletes, FindFirst, Pop and Contains.

Nothing here is broken. The need is that the suite is fragmented, and the prefs, UniString, resource registry and message loop tests are getting the same treatment. The simplest fold keeps each check word for word and moves it to the end of the case it belongs beside. The case name then grows to name both behaviours, as in AssignmentReplacesContentAndKeepsOrderAndEqualityIgnoresIt and EditsKeepTheOrderAndBadIndicesThrowInsteadOfCorruptingMemory. Parameterising or sharing a fixture would add machinery for what is only a handful of lines, and leaving the cases alone misses the point.

The equality block can be pasted in unchanged. It uses its own int tables a and b, and neither name clashes with source, target or self. The Array block needs more thought. The bad-index checks could keep a fresh {1, 2, 3}, but reusing items after the edits puts the checks on an array that has actually been mutated, which is the more useful thing to test. Going by the edit sequence, items ends as {0, 1}. So one past the end is index 2, and items[2] and Delete(2) must throw.

Insert needs care. The edit case itself calls Insert(items.GetSize(), 9), so inserting at exactly the size is legal. The first illegal position is therefore 3, not 2, and I use Insert(3, 0) in place of the old Insert(5, 0). I'll leave a short comment saying the array is {0, 1} at that point, so a later change to the edit sequence makes the indices obviously stale. The empty-array checks on GetLast and Pop still need their own empty array, so that part stays as it is.

The test should pin down the same facts as before: tables with equal contents compare equal whatever their insertion order, and a changed value breaks equality. For arrays, out-of-range index, delete and insert throw std::out_of_range at the true boundary of the current size, including insert at size plus one, and the empty-array accessors throw. Because the checks move after earlier assertions, an earlier EXPECT failure still lets them run, since none of them are ASSERTs.